After a check-in window closes, the entry table is left in whatever index order that window chose, while Add Armbands and the armband-order windows put both the order and the current record back. Every window that works over the entries should restore both the same way.

Today, `checkInCommand` and `AddArmbands1Click` each repeat the restore steps that `runInArmbandOrder` already performs: remember `RecNo()`, detach record tracking, run the window, `Go(record)` if it is still between 1 and `RecordCount()` and otherwise `First()`, reattach tracking, then refresh the panel and status. The check-in copy never saves `CurrentTag()` and never calls `SetOrderToTag`, so any order the window picks stays in place afterwards. I will turn the helper into `runOverEntries`, which takes an order name. When that name is empty, it leaves the order alone before the window runs and does not jump to the first record. It always restores the saved tag and record afterwards. `runInArmbandOrder` becomes an inline wrapper that passes "ARMBAND", so its callers do not change.

Add Armbands still has to turn off hide-deleted and reset the action's text. I will put that inside the lambda, so it still happens before the tag is restored, which is the order it runs in today. Tests should check that after check-in, the original tag and record come back. They should also cover a record number that falls outside `RecordCount()` (it should fall back to `First()`) and confirm that Add Armbands no longer hides deleted entries.